The binary glTF export shades every model as one smooth blob. A shared normal is averaged across sharp rims, so a flat lid and the round side next to it blend into a dark, bulged edge. The export also writes degenerate triangles and every facing unchanged, and it ignores which way is up, so models come in lying on their side in Y-up viewers. I want the glTF file to hold the same outward-facing triangles with area that the other exports write. Sharp rims should stay sharp, and the file should honour the chosen up axis. Broken-looking previews undermine the whole export.

Today AddGeometry writes model.vertices one to one as glTF vertices. It gives each of them a normal from SmoothNormals and writes indices as 16-bit values taken from OutwardCorners for every triangle up to TriangleCount, zero-area ones included. The positions go out in the model's own frame, and the bounds start from the first record. That gives the one normal per record that glTF requires, but it is the wrong normal wherever a rim joins a flat face to a curved one: the record is shared, so the normal averages across the crease. The STL and PLY exporters are moving to a shared prepared surface and an UpAxis, and glTF is the odd one out.

The root issue is that a glTF vertex is a position plus one normal, while a crease needs two normals at one position. I take the per-corner normals from CornerNormals over surface.faces. Then I weld corners back into vertices keyed by the record and the normal together, with a std::map over a small struct compared by std::tie. Corners that agree exactly share a vertex, and the rim splits into a lid copy and a side copy. I considered simply emitting three fresh vertices per triangle, which is simpler. I reject it because it throws away sharing across the whole smooth surface and bloats the file. I also considered keeping SmoothNormals and relying on viewers to compute flat normals, but that loses the round side's smoothness. Keying on the exact float normal is deliberate. The normals come from one computation, so corners of the same smooth fan should produce identical floats, and no tolerance is needed.

Splitting raises the vertex count above the record count. The uint16_t record numbers no longer bound the glTF indices, so I switch the index buffer to 32-bit with EncodeFixed32 and TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT, and the index count becomes indices.size(). The texture coordinates still come from the record, with v flipped as before, so seams keep their u values.

For the up axis, positions go through UpPosition and normals through UpVector before I store them. The weld key then uses the final normal, which is what gets written. The accessor bounds have to match the stored floats exactly, because validators compare them. So I start min and max at HUGE_VAL and -HUGE_VAL and fold in the float-cast values, not the doubles. Starting at infinity is fine only because at least one vertex exists. ExportGlb now rejects an empty surface.faces up front, which also keeps every accessor non-empty.

The signatures of ExportGlb, BuildGltf and AddGeometry all gain the surface and the up axis. The header declaration changes to match, and every caller has to build the surface with PrepareSurface and pick an axis, probably via DefaultUpAxis. I still need to look over the call sites, and I can now drop the geometry.h and smooth_normals.h includes here.

Tests should read the file back with the glTF library, which is what the ReadGlb helper in the test models header is for. They should check that positions, normals and uvs round-trip, that the indices are 32-bit and count three per face, and that a lidded shape has its rim records duplicated with two distinct normals while its smooth interior stays shared. They should also check that Y-up and Z-up give swapped coordinates. The fuzzer should confirm that ExportGlb succeeds for both axes whenever there is at least one facet.